The pointer always stays the plain arrow, even over buttons and other windows that can be clicked, so players get no hint of what is interactive. It should turn into the pointing hand over clickable windows and back to the arrow elsewhere. That includes a window appearing or vanishing under a still mouse. Separately, after the graphics device is lost, the toolkit's windows never reload the images in the textures they hold, so they can come back blank. Both need fixing and covering by the main loop tests.

Today a mouse move in MainWndProc only records the position in MouseState. Nothing decides what the pointer looks like, and the platform layer can only show or hide it. When the display reloads after a device loss, nothing reaches the GUI windows either. I am adding a cursor shape to the platform backend, with Arrow and Hand. SDL creates each system cursor lazily, and headless simply records the shape. GameDisplay gets UpdateCursor(x, y, inside), which picks the hand over clickable windows. It keeps the last choice in m_CurrentCursor, with -1 when the mouse is outside the client area, and returns false in that case. The main loop calls it on every MouseMove, working out "inside" from the client size.

Reacting to mouse moves alone isn't enough. A button unregistered under a still mouse would leave the hand showing. So BindToolkit installs the manager's changed callback, which re-reads the cursor through UpdateCursorFromMouse. For the device loss, DisplayGameActions gains a ReloadGuiTextures hook. The game binds it to call the manager's OnDeviceLost then ReloadTextures, which keeps the display free of toolkit knowledge, like ClearGuiWindows.

The test should pin several things. A move over a window with an id (GUI_Window button(1)) gives the hand, and a move away gives the arrow. Unregistering the button and firing CallChangedCallback restores the arrow, with the headless cursor position set to match. UpdateCursor with a negative coordinate and inside false returns false. ReloadAllTextures reaches a registered probe window exactly once each for OnDeviceLost and ReloadTextures, so ProbeWindow needs counters for both.